Several of the command-line tool sources, including the firmware-simulator tool, the snapshot tool and the demo, do not follow the project's formatting style. Some lines run past the column limit. Some if/else chains are packed onto one line. Long fprintf/printf calls are wrapped in a way the formatter would not choose. As a result, any run of the formatter or a formatting check reports churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is for these sources to come out of the formatter unchanged, with no change to what the tools print or do.

In this file, Usage opens a multi-line fprintf by putting the format string on its own line under `std::fprintf(out,`. AllUsed keeps its whole for-loop with the fprintf body on one line, which runs well past the width the rest of the code keeps to. CommandRecord has a long `ok = ok && ...` chain, wrapped at points that leave room on most lines. The sibling sources have the same kind of drift: the ShowInstruments header and row printfs, the one-line if/else in ParseSegment, a long single-line `if (options.out.empty())` in ParseMake, and in the demo, Share, Price, StatusLine and the `--mode` check.

The cause is probably that these files were written or last touched without the formatter, or under different settings. They now sit out of step with the configured style, which looks like a limit of about 120 columns. Since nothing is functionally wrong, the fix is to bring the text into the shape the formatter itself produces.

I will run the project's formatter over the affected tool sources rather than rewrap by hand. Hand edits would likely miss the formatter's exact choices, for example packing the fprintf format string onto the call line with continuation literals aligned under it, or splitting a one-line if/else into separate lines. The check would then still complain. Wrapping these regions in format-off markers is also suggested by the code's current shape, but it would only fence the inconsistency off rather than remove it.

I need to confirm that nothing observable changes. The usage text in Usage is a series of adjacent string literals. Reflowing them must keep every literal byte-for-byte, including the leading spaces that align the option descriptions, so the printed help is identical. In AllUsed, the loop body is a single unbraced statement. Moving it to its own line keeps `return options_.empty();` outside the loop. The CommandRecord chain short-circuits, and AllUsed has to run last because it reports whatever options remain unconsumed. The rewrapped chain must keep the same order: time, msec, volume, last, turnover, oi, delta, trust, high, low, open, close, upper, lower, settlement, then FillLevels, then AllUsed. In ParseSegment, splitting the if/else keeps the same three branches and the fall-through `return true`.

The same formatter pass covers the other tool sources so that the whole set is consistent in one go. Any other file in the project that the check flags probably needs a look too, but I will not touch anything that is not mechanical formatting.

For verification, a formatter dry run with warnings treated as errors should report nothing for these files. The help output of vorn-firmware and vorn-demo should match what they printed before. Existing behaviour tests should pass untouched, and in particular an unknown `--option` passed to `record` should still be reported and still produce the usage exit code.